When an Apply fails because a number in a dialog field lies outside what the field accepts, the message box often gives no reason at all, or only whatever the server last said. This happens with a field whose upper limit depends on the current image, with an odd-only field, and with a row that refuses a number before it calls the bridge. The user sees a bare failure line and cannot tell which field is wrong. The message should say what the offending field takes, one line per field, under the dialog's own line. A refusal made before a call should read exactly as if the call itself had failed.

Today `runOperation` collects a `Shown` message and then passes it through `withReason`. That function adds one sentence under the line: the reason from a refused field's text if there is one, otherwise the server's `Get_Failure_Reason()`. The field layer is getting tighter bounds: a catalogue rule's maximum on the current image, odd-only ends, and open bounds rounded to whole numbers. Once it has them, many failures will come from a value that was parsed fine but lies out of range. The runner has no record of which fields were read or whether they were in range, so it can only fall back to the server. When the server gave no reason, or gave one that does not apply, the user learns nothing.

I want each Apply to remember the fields it read. I'll keep a thread-local pointer to a vector of entries, and an RAII object in `runOperation` will point it at its own vector and restore the previous one on exit. That way an Apply run inside another notes only its own reads, and nothing is recorded outside an Apply, because `noteFieldRead` does nothing when the pointer is null. Each entry stores whether the number was inside its range and a callable that produces the "takes" text. I make that text lazy because building it reads the catalogue and may query the current image's rows, columns and bands. That work should only happen when a message is actually shown. Passing a context object through every row's body would have been the other option, but it would touch every dialog. A thread-local scope leaves the body signature alone.

`withApplyReason` replaces `withReason` and keeps its priorities. A refused field's `takes` comes first. Otherwise it adds one line for each field read outside its range, in the order they were read. Only if both of those are empty does it fall back to the server's reason. Each line goes through `common::reasonSentence` and is skipped if it is empty, already in the list, or already contained in the message (case-insensitive). I make it public because, according to the header, the queue's refusal of an Apply's result should explain itself the same way.

The second gap is rows that refuse a number before calling a bridge method. They need to end exactly as a failure of that call would. I'll add a `CallRefusal` exception carrying the method name and `takes`. The runner maps the name to its code through `qelt::kMethodCodes`, or 0 if the method is not listed. `made()` already has the logic for choosing a failure line, so I'll pull it out into `failedCallLine(texts, code)`. With a nonzero code it returns that code's error-table text, which is what `bridgeErrorText` gave before. With code 0 it returns `noImage`, else `runtimeFailure`, else the text of code 3. `made()` then becomes a single throw and the refusal path reuses the same function, so the two cannot drift apart.

Outside this file, the header needs the new declarations, and the field code has to call `noteFieldRead` with its computed bounds and `takes` text. Rows that check a value before a call need to throw `CallRefusal`. I still need to check which rows do that. I also need to confirm that no caller still uses `withReason`.

The tests should sweep each field's stated range. A value at either end must run. A value just beyond must be refused, with the "takes" line under the dialog's line, using a step of 2 for odd fields and 0.01 for decimals. They should also check two things: a nested Apply does not leak its reads into the outer message, and a message that already contains the reason does not repeat it.